The charts window can only draw power curves. Users want to pick an energy view for the same day, month or year and see the kWh used in each hour, day or month, split by tariff band and priced. For the current, unfinished period the view needs to know how much of each group and of the whole period has already passed, so partial figures are not read as complete. It also needs a zeroed table of the right shape to draw before any data arrives or when no date is chosen.

Right now EnergyQueries::table builds its result inline. It sets the period, sets first to periodStart of the date, and resizes groups to 24 hours, to the days in the month, or to 12 months before it reads the hour rows. The table can say how many seconds a group spans (groupSeconds) and how many the period spans (periodSeconds). It cannot say how many of those seconds are already behind us. The energy view being added to the charts window needs both. It needs a blank table of the right shape to paint while the query is still running or when no date is selected. It also needs elapsed time, so it can tell the user that today's hour, this month's day or this year's month is only partly covered.

I will pull the shaping code into a static EnergyTable::empty(period, date) and have table() call it. That keeps a single definition of how many groups each period has. When the date is invalid, empty returns a table with no first and no groups. periodStart on an invalid date would give nonsense, and the window may well hold no date before the lists are filled. table() still calls periodEnd on the date itself, so its behaviour with a valid date is unchanged.

For elapsed time I will add groupSecondsBefore(index, now) and periodSecondsBefore(now). The rest of this code treats local times as written, with every day lasting 24 hours. To match that, a small helper secondsSince takes whole days from first to now's date times kSecondsPerDay, then adds now's seconds since midnight. I considered QDateTime::secsTo, but it would bring in DST shifts and disagree with groupSeconds. A group's start offset is index times 3600 for daily tables and index times a day for monthly ones. For yearly tables it is the day count from first to first.addMonths(index), times a day. The elapsed figure is clamped between zero and the span, so past groups report their full length and future groups report zero. std::clamp needs <algorithm>.

Guards cover an invalid first (an empty table made from an invalid date), an invalid now, and an index out of range. All of these return 0 rather than indexing groups or doing arithmetic on null dates. A now earlier than first gives a negative secondsSince, which the clamp turns into 0.

Tests should cover a few cases. Empty should give group counts of 24, daysInMonth and 12, with first at the period start, and an empty table for an invalid date. For groupSecondsBefore, check a past group (full span), a future group (zero), and the current hour, day and month, including a February month start in a yearly table. Out-of-range indexes and invalid times should return 0. periodSecondsBefore should be clamped at periodSeconds once the period has ended.